The CreateFileW call in the blocco_cartella constructor is wrapped differently from the project's configured formatter style. Running the formatter rewraps it, which adds noise to unrelated changes. The call should be laid out the way the formatter expects, with no change in behaviour.

The constructor loops trying to open the lock file at percorso with CreateFileW, asking for read and write access with no sharing, OPEN_ALWAYS, and the hidden, temporary and delete-on-close attributes. If the handle is valid, it is stored in maniglia_ and the constructor returns. The logic is fine. The only problem is layout: the arguments are aligned under the opening parenthesis across three lines, with nullptr alone on the last one. The formatter prefers to break after the equals sign and pack the arguments into two continuation lines.

I am moving the call onto its own line after "const HANDLE h =" and keeping every argument, flag and its order exactly as it is. I am not touching the negati counter, the retry loop or the cast into maniglia_. The layout is probably driven by the project's format configuration, so other files may get the same treatment. No new test is needed. The existing lock tests should still pass unchanged, and a formatter check should now report this file clean.